The isothermal closure tests for RPV soil only use parameters that are identical in both bands. Because of that, a backend that emits one band's share (say band 0's) in every band would still pass. I want coverage where the two bands have different RPV rows, so each band must emit exactly one minus its own albedo.

The parameterised isothermal suite checks that emission plus reflection closes for a surface in a uniform-temperature enclosure. The existing RPV case, rpv_soil_at_60_degrees, passes eight floats laid out as band pairs: 0.1/0.1, 0.8/0.8, -0.2/-0.2, 0.5/0.5. Since every pair is equal, the test cannot detect a band-indexing mistake in the emissivity lookup, for example always reading band 0 or striding through the parameter array wrongly. Such a mistake would give the right answer by coincidence.

Rather than changing the existing case, I will add a sibling case, rpv_soil_rows_by_band, with differing rows: 0.1/0.4, 0.8/1.0, -0.2/0.1, 0.5/0.9. It keeps the same 60-degree angle (1.047 rad), 16 and 2 for the integer settings, and a 3e-3 tolerance. By my reckoning the two bands' emissions at that angle come out near 0.82 and 0.63, which is far enough apart that a swapped or shared row misses by much more than the tolerance. A short comment will record why the case exists.

Separately, the Vulkan backend's wavelength refusal message no longer carries the "Vulkan: " prefix, so it reads the same on every backend. Tests that match that text probably need a look.